The window-versus-command-line conversion tests are weaker than they look. The check against the bundled sample quietly skips itself when the sample or its data file has not been built, so a broken build setup reads as a pass. When it does run, it only checks that some output exists and matches, and that the status says "Terminado". A second, separate test drives a synthetic scenario through the same comparison. I want one thorough comparison on the real bundled sample that fails loudly when its inputs are missing and checks the window's full state after the run.

Today there are two tests that compare what the window writes with what the command line writes. runWritesWhatTheCommandLineWrites builds a Scenario, runs the command line into one folder, and drives the window into another. It uses the request " cp6001 ", "AW51", "6.2 / 6.2.1 / 6.3" and the source and destination chosen by the data row. It then checks a lot: at least 8 files for FoxCAE Transfer or 1 for ICC Api, identical folder contents, no messages shown, "Terminado" in StatusPanel1, an empty StatusPanel2, the trimmed and uppercased "CP6001" in NombreCP, every element and both menus enabled again, the button back to "Convertir", and no files left open. bundledSampleWritesWhatTheCommandLineWrites does the same comparison on the real sample under PAMIRO_PROGRAM_DIR, but it checks only that the output is non-empty, that the folders match, and that StatusPanel1 says "Terminado".

The weak spot is the QSKIP. If the sample folder or ver51_620.dat is missing, the test skips instead of failing. The real-data comparison is the one that matters most, and it can drop out of a run without anyone noticing. I am replacing the skip with two QVERIFYs on fs::exists, one for the sample path and one for the data file. A missing input then shows up as a failure.

I am not keeping both tests, and I am not just tightening the synthetic one. Both already cover the same four source and destination combinations, and they differ only in their input. Keeping the synthetic one adds little once the bundled sample gets the same end-of-run checks. So I am moving the full set of post-run assertions onto the bundled test and deleting runWritesWhatTheCommandLineWrites. If its Scenario fixture or ScriptedMessages use become unused, they may need tidying, which is worth a look.

The new assertions have to fit the real sample, not the synthetic one. The synthetic test expected an empty message list. The bundled sample contains one block of a type that no data file has, so the run produces exactly one message. I will pin it down exactly: a single entry, with a Warning icon and the title "Pamiro - Bloques". That guards both against extra messages appearing and against that warning disappearing. The NombreCP value becomes "SMPL01". The save-all path is clearly the SMPL01 folder, but the working-file sample also needs to name its CP SMPL01 for that check to hold on the working-file rows. I need to confirm that against the sample before relying on it.

The file-count floor becomes at least 9 for FoxCAE Transfer and at least 1 for ICC Api, replacing the bare non-empty check. Nine is what I expect the real sample to produce for FoxCAE. The check still uses greater-or-equal, so extra files from a richer sample do not break it, while a conversion that silently writes almost nothing does. The folder-equality check stays as the main statement of the test: the window's output must match the command line's byte for byte in the sense FolderContents compares.

After this, the test should settle the whole observable outcome of a window run on the real sample. The command line and the window produce the same files, above the minimum count. The only message is the known block warning. Both status panels end in their finished state, with "Terminado" and empty text. The CP name is normalized. Every element is enabled again with both menus active. The button reads "Convertir" again. The job holds no open files. Missing inputs must now fail the test rather than skip it.